When a game cut short is resumed from history, the table now has a per-hand score sheet (bids, tricks, points, bags and running score for each seat), but the resume test does not check it. Because the resumed game starts in a new window, the sheet could come back empty or drift out of step with the table's scores. The resume test should confirm that the sheet is rebuilt from the recorded hands, and that it keeps growing as play continues to the end.

The resume test, AGameCutShortIsContinuedAsItWas, runs once for each kind of cut. For now it compares the resumed deal and the database rows, hands scored and hands still unscored, before and after play continues. It never reads the score sheet that the window now holds. The resume path in the history code is meant to refill the sheet from the stored hands for this game id, up to HandsScored, before play starts again. So the test should read the second window's sheet through ScoreSheet().Sheet().Hands() and assert on it. Checking the database alone would not catch a sheet left empty, because the sheet lives apart from the hands table.

I need two checkpoints. Right after resume, the sheet should have exactly handsBefore rows, and the last row's Score for each seat should equal expected.Scores. After gameOver fires, the sheet should have handsBefore plus the number of scored-hand signals, and the last row should match each seat's FScore on the table. That second check shows live scoring still appends rows after a restore and does not double them. I take a reference to the hands vector once, which probably stays valid because the sheet object lives as long as the window. The test file needs the TableScoreSheet header.